RunState keeps the sample type, instrument make, data kind, isotope system and UI captions as loosely typed variant values. Every consumer has to stringify and string-compare them, so typos and mismatches go unnoticed. These fields should carry proper typed values that code can query directly.

The report-formatting code in FormatPrintedReport pulls the sample type out of rs.SampleType with detail::text and copies it into a local std::string. It then checks whether that string ends in "water" to pick the footer unit, 10&X-9&X or 10&X-6&X. Once SampleType becomes a real type rather than a variant, detail::text no longer applies to it. I want the sample type's own text() accessor, bound as a const reference so nothing is copied. The endsWith check and the footer strings stay exactly as they are.

I keep the suffix test here rather than adding a kind query. The rule is specifically about water-type names, and a query like inclusionLayout() doesn't express it. The reference must not dangle, so text() probably returns a reference to a member of rs, which outlives this function; that still needs a look. Setters in the tests move to typed values alongside this, and reads in FormLoad move to typed queries. A test should check that a sample type ending in "water" gives the 10&X-9&X sample unit and that another type, such as Silicate, gives 10&X-6&X.